When closing a counter order, the cash discount button on the payment panel does nothing in the normal setup. The 2% discount is never offered and never applied. It should ask the operator to confirm, take the discount off the order rounded to the cent, and leave only cash payable. The saved order must carry the discounted total and a record of the discount. The next order must start with every payment form available again. Without this, the cash-payment discount at the counter cannot be used.

The payment-discount lambda in montarFechamento only acts when an injected hook, aberturas().descontoPagamento, is set and returns true. If no hook is set, it returns straight away. In the running screen nothing injects that hook, so SpDescDinheiro and its Pix counterpart are dead. The Desc/Acres button and the double-click discount calculator have the same gap: they only work through injected hooks.

I want to keep the hook so tests and other callers can still override it. When it is absent, I fall back to counter::descontoPagamento(*this, pix) and use its concedido flag to decide whether to lock the other buttons. The code after the check already disables every payment button and re-enables only SpDinheiro or SpPix, so that part stays. For the calculators I fall back to TForm_CalculoDesconto::abrir in the same way. I keep the hook-first order, not calling the real dialog unconditionally, because the existing tests depend on injecting these openers.

The test needs to pin down several things. The first line's price goes from 71.04 to 69.62, which checks cent rounding of the 2% cut. estado().descontoPagamento becomes "SIM". Every non-cash button is disabled while SpDinheiro stays enabled. F6 (card) saves nothing, since that form is closed. F3 saves a P-numbered order with VAL_TOTAL 69.62 and exactly one DESC_PAGTO row with MARGEM_DESCONTO = 2. SpCartao is enabled again after the save. I still need to check two things: whether the DESC_PAGTO row is written by the discount routine or during the save, and whether Limpar really re-enables botoesPagamento_ for the next DAV. The save path also gains the credit release in the same transaction, with CODIGO_CREDITO cleared after saving and on Limpar and CancelaOrcamento. That is covered separately in the order-saving tests.